CRC-32 over long buffers is slower than it needs to be on x86 machines that have carry-less multiplication. CCrc2::nCalculeCRC32 should take advantage of that hardware where it is present and fall back to the current table path elsewhere. The results must stay bit-for-bit identical on every machine, whatever the length, the alignment or the previous CRC passed in. We also need tests that check the CRC-32 and Adler-32 outputs against their plain definitions over many lengths and offsets. Without them, a faster path could silently produce wrong checksums on some inputs.

Today CRC-32 goes through the table-driven slicing routine, _dwCrcTranches, which handles a few bytes per step. On x86 with pclmul and sse4.1 I can fold 64 bytes per iteration instead. Four 128-bit lanes are carried forward by powers of x modulo the reflected polynomial, then folded into one lane, reduced to 64 and then 32 bits, and finished with a Barrett reduction. The routine is guarded by a target attribute and selected at run time through a cached __builtin_cpu_supports check, so one binary still runs on older processors. I prefer this to a compile-time switch or to widening the existing slicing further: only carry-less multiplication gives that kind of per-byte gain.

The folding routine takes the running register uncomplemented and needs a multiple of 16 bytes, at least 64. So nCalculeCRC32 has to send only a 16-byte-multiple prefix of at least 64 bytes through it. The tail goes back to the table path, and the complement must be handled correctly at the handoff. The dangerous lengths are the ones right at these limits: 63 versus 64, 255, 256 and 257, 271 and 272, and 4111. I also care about misaligned starts, because the loads are unaligned, and about a non-zero previous CRC, because the seed is XORed into the first lane.

The tests compare nCalculeCRC32 with the bit-by-bit reference nCrcBits. They cover those lengths, up to 70000, at offsets 0, 1, 7 and 15, and the odd offsets use a varying non-zero previous value. On machines without the instructions the same test still checks the table path, so it runs everywhere. I am adding a matching test for nAdler32 against its definition, reducing modulo 65521 after every byte. It runs from non-zero starting states and around the 5552 block boundary, with lengths of 5535, 5536, 5537, 11104 and 20000 and offsets of 0, 3 and 16. That way any faster Adler path is held to the same standard.